Preference and configuration sentences do nothing today. The X32 preferences, X-Air preferences and USB configuration handlers are empty, so whatever message is pending leaves exactly as the prologue left it. Users who say things like "set prefs sample rate 44", "turn on midi receive program change" or "set config usb auto play on" get no useful command. We need each of these to build the right console message for its family: on/off settings, clock source, show control, panning, USB mode, console name and clock text. Settings that are single bits of one mask must change only their own bit.

Right now DoX32PrefsCommand, DoXAirPrefsCommand and DoConfigCommand have empty bodies, and the file comment says they leave the pending message as they got it. Any sentence routed here ends up with no useful message. Each handler has to run the common prologue first, then set PendingAddress and, for a set, the value.

Most preferences map one keyword to one address, so I want ordered tables of key, address and value kind per family, and the first equal key wins. The key is the first four letters of word 3. Some keys are shorter than four letters ("eq", "ha", "12", "dca"). With an exact equality test on the cut key, a short key matches only a word of exactly that length, and I need to check that this holds. Order does not matter even where longer spellings share a start, like "dyna" before "dyn" and "12h" before "12", since a cut key can equal only one of them. Each kind then has a small value table: clock source, show control, sample rate, panning and USB mode. Each table matches a set number of letters through KeyMatches, and I need to check that helper's semantics. X32 sentences also get filler words like "prefs", "system" and "over" removed outside quotes before I read their words. Otherwise those words shift the positions.

The hard part is the mask preferences: X32 "/-prefs/remote/ioenable" and X-Air "/-prefs/midiconfig". I could write a constant built from the one bit, but that would turn off every other preference in the mask. So the mask has to be read and written back with one bit changed. I use SetParameterBit for that, and I need to confirm what it does when the console doesn't answer. I only send the write when state.ReplyAnswered is true. If there was no answer I clear MessageReady, because sending a mask rebuilt from zero is worse than sending nothing. Get and store ("G", "O") only query the mask. A set with no recognisable on/off word also degrades to a query by clearing PendingTypes. I keep the named bit in PrefsBitIndex so the reply text can name it, and so a later toggle can reuse the bit named before. If no valid bit is known (outside 0 to 31), it stays a plain query.

The bit is found from words 4 to 6. On X32 the direction word has three spellings each for receive and transmit, which I fold to "rx"/"tx". Then I compare the two-letter message kind ("pr", "fa", "ch", "os"). For channel bits I also compare "mute"/"pan". Bits 12 and 13 belong to the "xtou"/"x-to" keys and are chosen by "midi…" or "ethe…". X-Air bits use the item word and a six-letter kind. A lambda passed to the shared row applier chooses which finder to use, so the applier stays generic.

Text settings (name, X32 clock) take the first quoted text, or word 4 if there is none. If that is empty, I ask for the current value rather than write an empty string. For a set, the on/off value goes into PendingInt early, before the row is looked up. Kinds with their own value table override it only when their word matches. Otherwise the prologue's type tags decide. The config handler only knows "usb" with "sing", "fold" or "auto". It uses a different address per MixerFamily, and writes 1 only for "auto" with "on" or "fold".

Tests should cover: key order ("dyna" versus "dyn", "12h"); a short key not matching a longer word; filler removal; each bit lookup including the three direction spellings; a mask write keeping the other bits, and no write when the read goes unanswered; set without an on/off word becoming a query; an empty name becoming a query; and the config address per family.